The rectangle, clear and numbering tool windows lose their state between sessions. The main form's settings write covers only its own options, so these windows come back in default positions and, for the rectangle tool, with default options each time the program starts. Their placement and the rectangle tool's options should persist with everything else.

Today TZRKForm::WriteSettings writes the animation speed, the last colour and the navigator visibility into the QSettings ini, then syncs and reports a warning on failure. The form now owns the three tool windows as RectForm, ClearForm and NumsForm, but nothing saves their state. The simplest and least coupled approach is to let each window write its own keys into the same ini object the form already has open, before the single sync. That way one status check covers every key, and a write failure is reported once with the same CannotWriteFileCaption message. The rectangle form gets a fuller WriteSettings because it probably keeps tool options besides its geometry. The other two only need WritePlacement.

Edge cases: the members default to nullptr, so I rely on BuildControls creating them before WriteSettings can run. That ordering needs a check, including early exits. The matching read side in ReadSettings must use the same keys. A test should write settings, restart, and confirm that the window positions and rectangle options come back.